Settings and command-line fields that hold a number, such as a density value, can only be read leniently today. Leading junk is skipped, trailing text is ignored, and an empty field gives 0, so typos pass unnoticed. A strict reading is wanted that accepts the whole text as one finite number or rejects it.

The header offers ParseDouble, which skips blanks, stops at the first character that cannot belong to the number, and returns 0 when there is no number. That suits loose parsing of stored data, but a value typed by a user, like "750,5" or "750 кг", silently becomes 750, and "abc" becomes 0. I want a separate reader that returns an optional<double>, so callers can tell a missing or bad value from a real zero. I leave ParseDouble alone because other callers probably rely on its tolerance.

In the implementation I trim blanks on both ends and refuse any non-ASCII character, which rules out full-width digits. I let one leading plus through, since from_chars with chars_format::general accepts a minus but no plus, and I reject "+-". A result counts only if the parse consumed everything and is finite, so "1e400", "inf", "nan" and "0x10" are refused. The tests should pin forms like "750.", "+.5" and " 7.5e2\t" as accepted, and each rejected case as nullopt.